In the memory window, the toolbar row looks cramped. The captions on the add, delete and add-from-calculator buttons barely fit or get clipped at the current font. The column titles of the numbers grid are drawn in the same large font as its cells, so they crowd their columns.

I want every toolbar button to show its full caption, with nothing overlapping and everything still inside the panel. The grid header should use a slightly smaller Times bold, in line with the other list windows. The window should read cleanly without changing its overall size.

Today createWidgets lays Panel1 out with fixed rectangles. BBtnInc runs from x=4 at width 100, BBtnDec from 106 at width 96, and the clear speed button sits at 206. BBtnAddCalc runs from 236 at width 112, then ComBoxKakVst sits at 352 with width 138. The up, down and about speed buttons follow at 496, 523 and 562. setFonts gives the buttons and StrGridChisl TimesBold(16). It sets nothing on the grid's horizontal header, so the header probably picks up the grid's 16-pixel font through font propagation. At that size the column titles are likely too wide for their columns.

The buttons can't simply grow, because the row is packed. I plan to widen the three bit buttons by about ten pixels each: BBtnInc to 110, BBtnDec to 104 and BBtnAddCalc to 122. That cost is paid partly by narrowing ComBoxKakVst from 138 to 128, and the rest comes from tighter gaps along the row and the slack before the about button. The new positions are Inc at 4, Dec at 116, clear at 222, AddCalc at 250 and the combo at 376. Up and down go to 508 and 535, which keeps their 27-pixel step, and about goes to 568. The last button's right edge moves six pixels right. I still need to confirm it stays inside kClientWidth, since I am not widening the window. I also need to check that the longest entry of ComBoxKakVst still reads at 128 pixels in TimesBold(13). The alternative is a QHBoxLayout, but it would break the fixed geometry style the rest of this window and its siblings use, so I keep explicit rectangles.

For the header, I set StrGridChisl->horizontalHeader()->setFont(TimesBold(14)) right after the combo box's font is set, before PanWhat's. That makes the header smaller than the 16-pixel cells without touching the cells themselves. It needs the QHeaderView include. The other windows are getting the same treatment: the virtual-strings grid and the constants grid also get their own header font. So 14 here keeps this window consistent with the family rather than special.

A test should check that no two Panel1 children overlap and that all of them end inside the panel's width. For each bit button it should also check that the caption's horizontalAdvance plus the icon still fits in the button's width. Finally it should assert that the grid header's font is TimesBold(14) while the grid's own font remains 16.